In a window opened in mode 0 (no switching), connections can only be made by typing into Signal cells. Yet the journal records every connection as an AddConnection call, and that call is refused in this mode. Journals from such windows therefore cannot replay the edits. Connections made in mode 0 should be recorded so that replaying them redoes the typing, and other modes should keep replaying as AddConnection.

Today every connect path hard-codes "AddConnection" as the replay method it passes to JournalRowText: ConnectPlainSignal, AddConnection, ConnectOpenPins, ConnectRuleRow, and SwappedConnectionJournal for "Swap Signals". In a window whose Site()->OpenMode() is eOpenModeNoSwitch, the automation AddConnection is refused. A rule typed in mode zero is expected to replay as the plain names the pins took, so the recorded call has to be a typing call instead. The pane gets a TypeSignal dispatch entry taking one BSTR, which is the typing that mode 0 accepts.

I'm putting the choice in one const helper, ConnectJournalMethod, rather than branching at each call site, because there are five sites and they must agree. The check tolerates a null Site() by falling back to AddConnection. Rename and AttachSignal journals stay as they are. For tests, the mode-zero rule journal should contain TypeSignal("X_PGOOD") and replay to the same saved design. TypeSignal should answer 1 in mode 0 and be refused in the physical view, and the method-operand table needs an entry for TypeSignal.